Region geometry fitting has no test for a region whose covariance partly overflows. When one variance term becomes infinite while the others stay finite, the code can still return a finite axis normal even though its eigenvalues are NaN. We want this behaviour pinned down. It matters because planarity and validity decisions feed region merging, and a silent change here would alter which regions count as planar.

The existing non-finite test covers members that make the region invalid, including a huge input whose covariance overflows. It does not cover the in-between case. That case is four points at ±2e19 along x and ±1 along y. The x variance overflows to +inf while the rest stay finite, so the centroid x still comes out as exactly 0. As I understand the fit, the eigen-solver still converges, and its eigenvalues come out NaN. Validity depends on the normal alone, which is a clean axis (1, 0, 0). So g.valid is true and planarity is 0. I'd rather pin this existing behaviour than have planarity NaN poison validity, because validity is meant to follow the normal.

The test should check several things. The centroid x is 0. eigenvalues[0] is NaN. The exact normal components are (1, 0, 0), planarity is 0, and valid is true. It should then call is_planar_region with min_region_size 1. That call fails under the default threshold and passes once planarity_threshold is set to 0. This confirms that a 0 planarity is compared rather than rejected. Only a test needs adding here.